Writing the command file on Linux can report success even when the data never reached the drive, because an error reported when the file is closed is ignored. Any failure to flush or close must count as a failed write, so callers never go on to read a stale reply.

Today `LinuxFiles::create_and_write` opens the command file through an `FdCloser`, writes with `write_all`, and returns 0 only if `fsync` fails; otherwise it returns the byte count. The `FdCloser` closes the descriptor on scope exit and discards the result of `close`. On removable media, a deferred write error can surface only at close. In that case we report the command as sent, and the caller reads a response file that still holds the reply to an earlier request. I could try to keep the RAII holder, but it offers no way to observe the close result. So I manage the descriptor directly.

Both calls must run even when `fsync` fails, or the descriptor leaks. I record `fsync` and `close` separately and return 0 if either fails. `close` is called exactly once and is never retried. A short write still returns the shorter count. Whether every caller compares that count with the length it asked for needs a look. The access-function tests belong with the simulated reader. They should cover a truncated write and a failed write: the function returns 0, the caller's buffer is untouched, and nothing is read afterwards. They should also check that a lost EEPROM page request is never answered with the previous page.